The ledger equivalence tests have a private helper that reads files from the source tree through WMORV_SOURCE_DIR. A new need is coming: other ledger tests will have to load the same schema SQL, for example to rebuild the ledger views so they read the period from the period row only. The file-reading helper should be shared by all ledger tests instead of living privately in one test file.

Right now this test file has its own sourceFile in an anonymous namespace. It reads WMORV_SOURCE_DIR, throws if the variable is unset or the file cannot be opened, and returns the whole contents. Two places use it: referenceStatement, which loads the reference SQL, and the collation test, which re-runs 08_ledger_views.sql after changing the columns to the "ro-x-icu" collation. I want a helper in the shared ledgertest code that rewrites the ledger views. It replaces data_list_perioada with data_list and recreates the views. That helper needs to read the same schema file, so the reader should live in one place.

I'm moving sourceFile into the LedgerTestData unit next to sqlText. The body, including the error messages, stays the same. That unit now needs cstdlib, fstream and sstream. Here I delete the local copy and qualify both call sites as ledgertest::sourceFile. I should also check whether this file still needs the fstream and sstream includes for anything else. If I left a local copy and added a shared one too, the logic would be duplicated, and an unqualified call could become ambiguous. Behaviour stays as it is, so the current equivalence and collation tests passing under ctest is enough to check the move.